The CD manager window has dead menu entries. Under Database there is a "CD Case" submenu whose Export and Import items are always greyed out, and the menu bar has a top-level "Reports" menu with nothing in it. Every menu entry should do something, with no empty menus and no permanently disabled items, because entries that lead nowhere mislead users.

Right now the TCDManagerForm constructor builds a "CD C&ase" submenu under Database and adds "&Export" and "&Import" with setEnabled(false), so neither can ever be used. It also calls CDManagerMainMenu->addMenu("&Reports") and never adds an action, which leaves an empty top-level menu. None of these has a connect, unlike ReferencesItem, IntegrityItem and the others. The exports probably already live in the library window, so wiring commands in here would duplicate them. Dropping the menus is simpler than building features nobody asked for in this window. I'll leave a short comment explaining why they are absent, so nobody adds them back as placeholders.

The rest of the Database menu stays as it is: Fix, Compact, Backup/Restore, the separator and Close. A test should walk the menu bar found as "CDManagerMainMenu" and recurse into every submenu. It should check that each top-level action has a menu, that no menu is empty, and that every non-separator leaf is enabled.